The borrowed reader for object-array cells quietly turns an empty slot (a null pointer, which a freshly allocated object array may hold) into None. Hot loops want the raw pointer so they can take their fast path without that substitution. Column accessors built on this reader must still show empty slots as None, the way numpy does.

Today ObjectColumn::at just forwards to peek_object_cell, and it relies on that reader mapping a null cell to Py_None. Now peek_object_cell returns the stored pointer unchanged, null included. Its callers check for null themselves. hold_object_cell does its own null-to-None mapping. Left as it is, at() would start handing null to its callers. They probably expect a real object they can type-test or compare, as the old comment promised.

So at() takes the null-to-None step itself: it peeks, then returns Py_None when the value is null. I keep going through peek_object_cell rather than calling load_cell directly, because that way at() stays tied to the same borrowed contract and comment. held() needs no change, since hold_object_cell still maps empty slots to None. Other users of at() still need a look. A test should build an ObjectColumn over an uninitialised object array and check that both at() and held() give None for every cell.